Settling a finished job's page looks every held piece up in the store, one by one, even when the store has not changed since those pieces were taken from it. For big pages this is slow. Settling should skip those look-ups when nothing changed and still give exactly the same result. It should also give the kept ids in ascending order.

Today Schedule::hold_entry passes the entry's cells to work::hold_piece. Nothing is recorded about the piece having come from the store. So settle_page checks store.meshes().contains(key) for each piece through a lambda, and it returns a std::set. I plan to track, per job, the store's MeshTable::changes count at which every held piece was stored. hold_entry then goes through a store-aware hold. A plain hold_piece clears the count, because it says nothing about storage. The first stored hold on an empty page sets the count. A later hold keeps it only if the count is unchanged. Settling with a matching count skips the look-ups. Otherwise it batches them into a first pass. Returning a sorted vector is cheaper than building a set, and the header and the Schedule signature change with it.

The shortcut rests on an assumption, so I add invariant 12 to check_invariants. When pieces_stored_at equals the store's changes count, every key in page_pieces must be contained in the store. The invariant test breaks it by adding an unstored piece and setting the count. Case tests should cover a piece re-cut away after it was held, a change between two holds, a change before the first hold (still known), and a plain hold. Each must settle the same as the looked-up path.